The post-save hook that copies a newly added believer into the role rosters cannot tell its caller whether saving should be treated as done. The base hook's contract is moving to report success. This override has to follow it. Failing to make a roster copy should not undo the believer that was already saved.

Today 信徒模块::保存之后 is a void override. In Add mode it reads the duty and service-category combo boxes and writes numbered copies into each role roster through the records object, calling update and finally close. In any other mode it returns at once. The base hook in 名册模块 is probably changing to return bool, likely so a module can tell the save flow that its follow-up work failed. This override must match that signature or it will no longer compile.

I return true on both paths, the early exit for non-Add modes and the normal end after records.close(). A copy that cannot be made should not roll back the believer, so no failure is reported here. I'll note that policy in the comment. The base class, the caller that acts on the result, and any other 保存之后 overrides still need checking and updating together with this one. A test should confirm that adding a believer returns true and leaves the roster copies in place. It should also confirm that an edit returns true and leaves the rosters alone.